The art layout check measures name fields against a single set of game letters, which is the Russian edition's. Now that the game comes in a Russian and an English edition, a name field should be checked against the letters of whichever edition is being drawn for. A field that fits one edition's widest letter may be too narrow for the other's.

Today layoutProblems takes only the catalog, the picture marks and the layout. For each name box, its Checker finds the widest glyph among gameCharacters() in the display face at the box's point size, then checks that ten of it plus the caret fit between the margins. The game is moving to per-edition character sets: gameCharacters, buildGameFont, the screens and the script all take a Language now. So the measurement has to follow suit, or the check would judge English fields by Cyrillic widths.

I'll add a Language parameter to layoutProblems and hand it to the Checker, which keeps it and passes it to gameCharacters. I won't pick a default, so every caller has to name its edition. The header needs codec/language.h. The existing layout test passes Language::Russian, which keeps its current expectations. It's probably worth a case where one field passes in one language and fails in the other. Any artgen caller still needs a look to pass the right edition.